The text reader loses lines on mixed line endings. Once a text holds a single CR LF, every bare LF stays inside its line, so an LF export with a CR LF note appended merges lines. Old Macintosh files that use CR alone come out as one long line. Every line should split correctly whether it ends in LF, CR LF, a mix of both, or CR alone when the text has no LF.

Today SetText sets crlf_ if the text contains any "\r\n". GetNextLine then looks for an LF and, when crlf_ is set, skips any LF not preceded by CR, treating it as part of the line. So one CR LF anywhere decides the whole file, and "a\nb\r\nc" gives "a\nb" and "c". A lone CR is never a separator, so "a\rb" stays one line. The cause is a single file-wide decision where the line ending should be judged line by line. I'll replace the flag with a separator_ char. It is CR only when the text has no LF at all but has some CR; otherwise it is LF. GetNextLine finds separator_ from next_. With LF as separator, it drops exactly one CR before the LF, guarding currLen_ > 0 so an empty line starting at next_ is handled right.

Edge cases I want tests to pin down: "a\r\r\nb" keeps "a\r" because only one CR belongs to the line end. In "a\rb\nc" the CR stays inside its line since an LF exists. "a\rb\r\rc" gives an empty line between b and c. A trailing separator still yields a final empty line. The header comment on the class and the member comment need rewording to the new rule, and the old test name and expectations change to match.